The data check prints misleading results in two cases. A type that has no recorded source gets a warning about its missing parameters line, although the check simply knows nothing about where that type came from. Also, every warning that shares a line with any error is hidden. That throws away genuine warnings the loader itself raises, and catalogue warnings that sit beside a catalogue error. Only catalogue warnings that follow from a partly read entry should be left out. The check's report should show every real problem and no invented ones.

In `Checker`, the type check always calls `Sheet`, and `Sheet` treats `src.Parameters == 0` as "this type has no parameters line". When a type has no source record (`s` is null), `src` is probably an empty `TypeSource`, so `Parameters` is 0 and the warning fires for a line that may well exist. The fix is to pass `s != nullptr` into `Sheet` as `known` and run the missing-line branch only when it is true. In that case only the sizes can be judged, and the geometry warnings after that branch stay as they are.

`DropShadowedWarnings` currently gathers every error that has a positive line, from the loader and the catalogue alike, and erases every warning on a matching path and line. That is too broad. The loader in a keep-going check reports failures with their line and then goes on, and its own warnings are independent findings. A catalogue error also says nothing about whether a catalogue warning on the same line is spurious. The shadowing exists only because a read failure leaves a partly filled entry, and the catalogue checks then complain about it. So `RunCheck` records `problems.size()` after `LoadGameData`, and I pass that to `DropShadowedWarnings` as `first`. Only errors before `first` count as failures, and only warnings at or after `first` can be erased. I considered tagging each problem with its origin instead, but the list is appended in order, so an index boundary is enough and leaves `DataProblem` alone. The `erase_if` predicate counts elements with a running index. `std::erase_if` on a vector visits elements in order, so the index lines up with positions. The bounds guard `i < problems.size()` covers a `first` that exceeds the size.

Tests should cover four cases. A loader warning on the same line as a loader error survives. A catalogue warning on a loader-failed line is dropped. A catalogue warning beside a catalogue error is kept. A type without a source gets no missing-parameters warning, while a known type with `Parameters == 0` still does.